The ramp design check can say whether a set of phases triangulates, but it cannot say, from a move's parsed settings, how many pulses the move needs so its ramps never triangulate. It also cannot say how many pulses fit within the longest run the hardware can time, or how long a ramp of a given rise may take at the slowest acceleration. Designers need these figures to catch moves that cannot be built before anything runs.

Today `design::triangleNeed` works from explicit phase lists, so the triangle check starts only after the phases exist. I want answers straight from a parsed move (pulses, peak, accel_time, start, s_curve), plus the longest ramp duration for a rise in counts. For a linear move the arithmetic is simple. A 100 s ramp from 0.2 to 60 pps averages 30.1 pps, so the two ramps together give 6020 pulses, and triangle prevention asks for twice that, 12040. The most a move can hold is those ramp pulses plus cruise at peak for what remains of the longest run, 268.435455875 s, after the ramps, which gives 10126. That is below 12040, so this move cannot be built as specified, and that is the kind of result the check must report. For the S-curve case I reuse the jerk-segment sums and the held-acceleration segment, summed 12 and 4 times, rather than composing phases and calling `triangleNeed`, which would tie the figure to one phase layout.

The tests pin down exact values for the linear case and use EXPECT_NEAR at 0.01 for the S-curve, since that sum is only rounded to 10242.97. The longest ramp at one count of acceleration must include the tolerance factor: 4300 × 64000 × 1.05 ticks comes to 36.12 s, which probably means 8 million ticks per second. The functions themselves still need writing in the design code.